The KEL printer simulator has its own copy of the loopback TCP listener. That copy covers the socket setup, the wake pipe, the accept thread, and the per-connection worker threads and how they are reaped. Other test peers already run their own servers, and we keep paying to maintain near-identical socket plumbing in several places. The simulator should keep the same public behaviour: port(), uri(), connections(), down(), up() and stop() stay as they are. The fix is to stop owning the listener internals so that the server logic lives in one shared, tested place.

Today KelPrinterSimulator does all of the serving itself. listen() binds a socket on loopback with SO_REUSEADDR, reads back the assigned port, and stores it in _port. up() starts an accept thread. down() writes a byte to a wake pipe, joins that thread and closes the listening fd. Each connection also gets a Worker with a done flag, and reap() cleans those up. All of this is guarded by _mutex and separate from _stateMutex. Only serve(fd), reply() and takeFault() are specific to the printer. The rest is generic loopback-server code, and the other peers duplicate it. ResourcePeer, for example, is being moved onto a shared UnixServer in the same way.

I'll move the simulator onto a shared tavtest::LoopbackServer. The server is built with a name, the port and a callback that calls serve(fd). port(), connections(), down(), up() and stop() all delegate to it. The constructor sets up the blocks and then calls _server.up(), and the destructor calls _server.stop(). The pipe creation and the close calls go away, along with the now-unused headers and kBacklog. I prefer a member over inheriting from a base server because the simulator only needs a handler, and composition keeps the public surface unchanged.

Member order is the main trap. The server's threads call serve(), which touches _stateMutex, _blocks, _faults and _requests. So _server has to be declared last: it is then constructed after that state exists and destroyed before it, and I'll leave a comment on the field saying so. The destructor also stops the server explicitly, which covers the destructor body's window as well. A test should confirm that the port is nonzero when the simulator is built with port 0 and that uri() embeds it. It should also check that connections() counts accepted clients, and that a down() then up() cycle serves again. Tearing the simulator down with a connection still open should not crash.